The frame decoder still reads environment variables in its hot path. One of them (NOFADE) can silently switch off the fading-aware signal estimate in the second decoding pass. Another (MORSE_DEBUG) dumps pass-by-pass symbol traces to stderr. Production decoding should always use the fading estimate and stay quiet. Any diagnostics should live in the benchmark tooling, not in the library.

Right now FrameFinder::decode builds a LocalSignal from the first pass's measured key-down, unit and levels. It hooks that estimate into request.signalAt only when NOFADE is unset, then runs decodeSlots a second time. Around that second call it checks MORSE_DEBUG and prints the first-pass parameters and both symbol paths with fprintf. So library behaviour depends on whatever environment the caller happens to have. A stray NOFADE changes results with no visible cause. That is also why cstdio and cstdlib are included here at all.

I'm making signalAt unconditional, removing both debug blocks and dropping the two headers they needed. I'm not keeping the switches behind a config field, because nobody should need to turn fading off in normal use. For inspecting misses, the benchmark's MORSE_BENCH_MISSES output of sent versus decoded fields is the better place, since it sits outside the decoder. The second pass, the Decoded construction and the loop over path are otherwise unchanged. Other uses of getenv or fprintf in this file still need a look before the includes go, so the build doesn't break. A test should check that decode gives the same result whether or not NOFADE or MORSE_DEBUG is set, and that it writes nothing to stderr.